When the user picks a network card in Varoda and saves, the file always names it by its hardware-address text. A VLAN or bridge shares its port's address, and interfaces with no address read as zeros like the loopback. The programs reading the file take the first interface, by index, with that text, so they can end up on a different card than the one the user ticked. The saved value should always lead those programs to the ticked card.

Right now CVarodaDoc::Serialize hands GetInterfaceMacText to AdapterConfig::Save, so "networkcard" always gets the six-byte address text. The reading programs resolve that text to the lowest-index interface that carries it. A VLAN like eth0.100 at index 6 saves as eth0's address and gets resolved to eth0 at 2. A tunnel with no address saves as zeros and gets resolved to the loopback. The format already takes a decimal index, so I'll add GetNetworkCardText. It keeps the MAC text when ChooseInterface on that text, run over GetInterfaceTable, gives back the same index. Otherwise it writes the index. If the table can't be read, it falls back to the MAC, as today.

Save's callback type becomes CardTextOf. ResolveNetworkCard also has to change: it now takes the first match in list order, and it should take the lowest index so Varoda ticks the same card the programs take. A test should save a VLAN, a tunnel and two ordinary cards, check the written value for each, check that ChooseInterface and reopening both return the picked index, and check that a shared address resolves to eth0.